When a YUV4MPEG2 header line ends in "\r\n", the error blames whichever token happens to sit last, rather than the Windows line end. The message also echoes raw header bytes back, control characters included, which garbles the output. Such a file should be refused with a message that names the CRLF ending. Bad tokens quoted in errors should be made printable. The header parser should also stop interpreting the interlacing (I) and pixel-aspect (A) parameters. Like X, they should simply be carried through unchanged, since nothing needs them decoded. Along with this, the Y4M sources are consolidated into a single I/O header.

At present, parseY4mHeader checks the magic and then tokenises the line. A header that arrived with CRLF keeps the trailing '\r' on its last token. The W, H or C parser then rejects that token and quotes it verbatim, '\r' included, so the user sees a confusing message about a dimension or colour space. I want to check after the magic test whether the line ends in '\r'. If it does, I refuse it with a message that names the \r\n ending explicitly. parseDimension and parseColourSpace should also quote tokens through printable(), which probably lives in header_text.h along with parseDecimal. That way any stray control byte is escaped rather than printed raw. I choose to refuse the header rather than silently strip the '\r', because the writer reproduces the header byte for byte, and quietly accepting CRLF would blur what the stream really is.

The 'A' and 'I' cases fill pixelRatioNum/Den and interlacing. Parsing A through parseRatio also means a malformed aspect ratio can reject an otherwise usable file. I plan to drop both cases and let them fall into the default branch with X. I also update its comment. Those Y4mHeader fields probably go away too, so any readers of them need a look. The test that checks header.interlacing == 't' has to go.

The includes move to y4m_io.h and picture.h, in line with the reader and writer being merged and the limits moving. Tests should pin down that a "YUV4MPEG2 ... \r" line gives exactly the new message, and that a token containing a control character is quoted in printable form. They should also check that a header carrying odd A or I values still parses and round-trips unchanged.